The WMF decoder defines its own private RAII wrapper for enhanced metafile handles. The shared GDI helpers header is where the other owning wrappers live, so this one sits apart from them. Other code that handles enhanced metafiles cannot reuse it and would end up writing a second copy. Make the owner for enhanced metafile handles a shared GDI utility, and have the WMF decoder use it with no change in behavior.

Right now `CDibImageWMF::DecodeSized` wraps the handle from `ReadPlaceable` in a file-local `EnhMetafile` class. If that handle is null, it calls `Reset` with the result of `ReadEnhanced`. The destructor and `Reset` both call `DeleteEnhMetaFile` only when the handle is non-null, and copying is deleted, so the handle has exactly one owner. The class has no real tie to WMF decoding. It matches the other owning helpers in the `glint::gdi` namespace, so I'll move it there unchanged and refer to it as `gdi::EnhMetafile`. I could add a move constructor or a `Release`, but nothing here needs either. Keeping the class identical makes the move a pure relocation.

Things to check: this file has to include the header that defines the namespace, if it doesn't already. The old definition sat in what is probably an anonymous namespace, and it has to be deleted so the name doesn't end up defined twice. A test should cover the same cases as before. A placeable file should decode through the first handle. An enhanced-only file should decode after the `Reset` fallback. Input that is neither should make `DecodeSized` return false without touching a null handle.